When registration of the run's shapes in the database fails part-way, the whole registration is rolled back. Shapes that were recorded without trouble are lost, and the message only gives the database's error. A run that stops at a later shape also doesn't say which shape files were already finished. A database the user cannot write to still gets the "record these shapes?" question, and a Yes then fails. Wanted: shapes recorded before a refusal stay recorded. The message names which shapes went in and which did not. A stop names the shape files already in place. An unwritable catalogue is never offered registration, and the user is told why.

Today registration records every shape of the run in one transaction. The existing test pins this down: a trigger that refuses Temp makes PO4 roll back too, and the catalogue dump after the run equals the one before. The run stops, and the last of its two messages carries the database's text. For the user that is the worst result. The files for PO4 and Temp are on disk, but the catalogue knows neither, even though PO4 was fine. I want one transaction per shape. A refusal then leaves the earlier shapes whole, rolls back the refused shape whole, and does not try the shapes after it.

The message has to carry that split. With PO4, Temp and Cond, where Cond already exists and the user agrees to replace it, it should start "'PO4.shp' was added to the database; 'Temp.shp' and 'Cond.shp' were not: The database refused". The trigger's own text follows. Cond is not tried, so its earlier rows must stay exactly as they were. I'll check them by reading its GROUP_CONCAT of parameter ids before and after. The command-line run gets the same line on stderr and exits with status 1. All three files still exist.

A stop from a stage is a different path. pH has no analyses of TARVOSEL, so the run stops there. Today the message says only that the run will stop. The finished PO4 and Temp files stay under their final names, but nobody is told. I'll add "The shape file(s) 'PO4.shp', 'Temp.shp' were completed before the stop and are in place." after the stage's message. The test should also show that the stopped shape's earlier files are left untouched and that no temporary leftovers remain next to the finished sets. Where a registration report has already listed the shapes, that sentence must not be repeated.

The third problem is asking a question whose Yes cannot be kept. SQLite opens a file it cannot write as read-only and says nothing until the first write. Checking file permissions is not enough. Root writes such a file anyway. A connection opened with QSQLITE_OPEN_READONLY is read-only whatever the file's mode. So I'd rather probe by writing. Inside BEGIN IMMEDIATE, write back the PRAGMA user_version the file already holds, then roll back. Only the read-only and cannot-open result codes, 8 and 14 after masking, count as "cannot be written". Anything else, including busy, is left for the registration to report with its own reason. For PostgreSQL a probe write is clumsy. has_table_privilege for the rights registration actually uses is clearer, and it lets me list them: INSERT and UPDATE on Shapes (LOCK TABLE needs UPDATE), INSERT and DELETE on the other two tables. A read-only session is checked first. The role is named; the password never appears.

When the check finds a problem, the run still makes the files and completes, but it asks no question. It shows "The database '%1' cannot be written (…), so shapes cannot be recorded in it." using the connection's display name. Errors thrown during the check itself should probably not block the run. They need handling so the message stays useful.

Tests cover both SQLite cases in one loop: opened read-only, and a file without write permission. When the user can write the file anyway, as root can, the second case is skipped with a note, and permissions are always restored. The catalogue must be unchanged afterwards. A PostgreSQL test with a SELECT-only role checks the listed rights and that the password is absent from the messages.